The test helpers for building catalogs with entries are too narrow and not faithful enough. Every entry they write is active, so tests cannot set up deleted or otherwise marked entries. Field texts go to disk at whatever length the test typed, not padded to the field lengths the way the program stores them. Tests that need the store with the catalog already open must set it up by hand. Reading back gives only entries and a count: not the field table, header or formulas, and no check that the catalog opens without complaint. Catalogs built in tests should match real ones, and reading them back should show the whole catalog.

Today WriteCatalog builds its own FakeUi and CatalogStore, creates the catalog, opens it, and writes each list of texts as entries 1, 2, … with the status fixed at kStatusActive. Only after the loop does it set store.header.EntryCount from its own counter, and then it calls CloseCatalog. Whether that count ever reaches the file depends on what CloseCatalog does with the header, which I would have to check. A helper that builds test fixtures should not depend on that. I want the header written explicitly with WriteHeader, and the count kept up to date as each entry goes in. Then WriteEntry is called with store.header.Count() as the entry number, and the header it receives already counts that entry.

The texts are copied into record.Field unchanged. The program keeps fields padded to their lengths, and the tests already compare stored fields such as "Greta Holm          " with the padding included. So a catalog built by the helper differs on disk from one the program writes. I will resize each given field to store.header.FieldLength[i] with blanks. Longer text gets cut to the field length as well. That is acceptable, because a test that gives too much text has made a mistake anyway.

To support deleted or other statuses, a plain vector of strings is not enough. I will make each entry a small struct that holds the texts and a status, with kStatusActive as the default. Existing fixtures then only need an extra pair of braces, as kThree does. Some tests want the store itself with the catalog open as the current one, not a catalog closed on disk. So I will split the work. MakeCurrentCatalog takes the caller's store and sets catalogDirectory, catalogName and entryFile on it. WriteCatalog keeps its name and purpose: it uses a private store, calls MakeCurrentCatalog, and then closes the catalog.

On the reading side, StoredCatalog keeps a file open for its whole lifetime, reads entries only on request, and ignores failures. If OpenCatalog returns 0, Count just reports whatever the header holds. I will replace it with a plain value, CatalogOnDisk, holding fieldTable, header, formulaTable and every entry. ReadCatalog fills it by opening the catalog the way the program does and closing it again before returning. It expects a non-zero file, with the catalog name in the failure text. It also expects that ui.messages stays empty, because a catalog that opens with a complaint should fail the test where it is read. Each ReadEntry is checked as well. The entry loop is guarded by file != 0, so a failed open gives an empty entry list and not a cascade of further failures.

Every caller of the old type has to follow. Stored() in the desktop tests now returns CatalogOnDisk, and uses of stored.Count() and stored.Entry(n) become stored.header.Count() and stored.entries[n - 1]. The entries vector starts at zero, so I need care with the index there. Other test files that build catalogs with the old text lists probably need the same brace change, and I still need to go through them.

The tests should pin down what the fixture now guarantees. After WriteCatalog, a fresh ReadCatalog should report the right header count and return exactly that many entries. Short texts should come back padded to their field lengths, and a status given for an entry should come back unchanged. The existing editing tests, which compare padded stored fields and counts, already exercise most of this through the new reader.